Several GUI test sources give their file-local helpers generic names: PrintCase_t in the text printing test, LayoutCase_t, Describe, Clock, cMin and cMax elsewhere. When these test files are built together, for example merged into one translation unit, the same names can clash or silently mean different things. I want every such helper named distinctly so the suites build side by side, with no test behaviour changing.

In this text test, PrintCase_t is a plain struct holding a rotation, a clip rectangle and the expected draw lines. The table in PrintDrawsOnlyTheLinesInsideTheClip and its range-for loop both name it. The name is generic enough that another test file probably defines a type with the same name. If the sources end up compiled together, that gives a redefinition error. If they are separate translation units with the struct at namespace scope, two different layouts under one name can quietly break the one-definition rule. I could wrap each file in an anonymous namespace, and the radial test already opens one. But anonymous namespaces do not help when files are concatenated into a single unit. A prefix tied to the file's subject, Text, avoids the clash in both cases. It costs nothing at runtime and leaves the cases unchanged.

The rename touches only the struct definition, the vector's element type and the loop variable's type. The rotations, clips and expected strings stay exactly as they are. The same treatment goes to LayoutCase_t, Describe, Clock and the cMin/cMax constants in the sibling tests. The clock test also needs its own cmath include so it stops relying on another file for it. No new test is needed. The existing suites must still build and pass unchanged, now also when built together.